Looking up a component on an entity is slow. Every `GetComponent`, every add and remove, and every scene re-check of which systems an entity belongs to compares `std::type_index` values. Those comparisons can fall back to comparing type names. This happens on hot paths for every entity. I want component lookup and system membership updates to be cheap integer comparisons, with the existing exact-class matching semantics unchanged.

Right now `IEntity::FindComponent` walks the component list and builds `std::type_index(typeid(*component))` for each entry before comparing it to the requested type. `RemoveComponent` does the same per element. `Scene::ComponentsChanged` calls `system->Needs()`, compares `type_index` values, and then calls `FindComponent` once per need until one is found. So each check costs an RTTI lookup plus a `type_index` comparison, and that comparison may compare names. I'll give each component class a small integer id, assigned on first use and kept for the life of the process. I'll also store that id on the component itself when `AddComponent` accepts it, so lookups stop touching RTTI entirely. `GetComponent<T>` can cache its id in a function-local static. A `type_index` overload of `FindComponent` stays for callers that still hold one.

`ComponentsChanged` on both the entity and the scene should take the id. `RemoveAllComponents` needs to collect ids instead of `type_index` values. The scene must keep a `needIds` vector parallel to `systems`. It is filled when a system is created and refreshed in `ReplaceSystem`. The reason is that a `std::replace` there would leave the cached needs stale.

One edge case: `typeId` defaults to 0 until the component is added, so id 0 probably shouldn't be handed out. The id registry in the source file also needs a look for how it hands out ids.

Tests should pin down that a subclass still doesn't match its base, that remove and re-add keeps system membership right, and that a replaced system sees its own needs.